On Windows, the HTTP client reads a response's body length from the first Content-Length header only. A server that sends several Content-Length headers with different values leaves the body's end unknown. Today such a response is accepted with whichever length comes first, so the download may be cut short or run too long without any error. The response should be refused before any of the body is delivered, with the usual "invalid Content-Length header" transfer error, as the other back ends already do. Repeated headers that all give the same number should still be accepted.

Today read_head asks WinHTTP for WINHTTP_QUERY_CONTENT_LENGTH, but only when there is no Transfer-Encoding. It parses the text with std::from_chars and rejects it unless the whole string is digits. The trouble is that WinHTTP answers that query with the first Content-Length line even when the head holds several. A response with "Content-Length: 5" followed by "Content-Length: 6" looks like a clean length of 5, and the disagreement is never seen. curl refuses such a head, and the Windows back end should act the same so every back end fails alike.

Asking WinHTTP again with an index for each next header is possible, but it is fiddly and I'm not sure how it treats these duplicates. Reading WINHTTP_QUERY_RAW_HEADERS_CRLF is simpler and fully under my control. I split it on CRLF and find the colon on each line. I compare the trimmed name to "Content-Length" without regard to case, using ascii_equal_ignoring_case from common/ascii.h. Then I keep the trimmed value of each match. Trimming only strips spaces and tabs. The status line has no colon before the protocol text in a way that would matter, and it will not match the name, so it falls out on its own. If the raw query fails for some reason, I fall back to the single-value query so nothing regresses.

Each value is then parsed just as before: all digits, with no sign, spaces or trailing junk. All values must equal the first. Any bad or differing value returns the same error string with kTransferMessage as context. Matching duplicates give that one length. When no header is present, the result stays empty, so content_length stays unset. The Transfer-Encoding check stays where it is, so a chunked body still ignores every Content-Length. Because this happens while the head is read, the error comes before the sink begins, which is the point.

Edge cases: an empty value after trimming fails from_chars, which is right. A value with an inner comma list such as "5, 5" is refused. That is stricter than some clients, but I'll accept it. The trailing empty line of the raw head yields an empty line with no colon and is skipped. The new helpers need <vector> and the ascii header.

The shared client test should route a reply of "12345" with an extra Content-Length of 6, 4, and 5. The first two must fail with the transfer message plus "invalid Content-Length header", and the sink must never have begun. The matching case must succeed with content_length 5 and body "12345".